The information and question dialogs are stuck in an older style and do not cope with larger fonts. The question window keeps its designed height whatever it holds. A three-line question, or the taller buttons a bigger font brings, gets cut off. Neither dialog is checked for taking the scheme colour and the program's font, as the rest of the program's windows do. The information dialog should close from the keyboard on Space or Enter on its focused Ok button. The names, both in code and for the child widgets, should match the project's current conventions, and tests should cover all of this.

Today the two dialogs are reached through free functions with capitalised names: ShowInfo, AskYesNo, SetShowInfoRecorder, SetNextAskYesNoAnswer and LabelTextSize. Layout comes from LayOutInfoDialog and LayOutQuestionDialog, and the button sizes from the InfoButtonSize and QuestionButtonSize constants. The children carry form-designer names such as Label1, btOk, btYes and btNo. The question layout test pins the client height at exactly 121 and the buttons at y 80 for every label it tries. So the layout has no room for a label that runs past the buttons, or for buttons taller than the designed size.

I want each dialog to own its geometry as a class, InfoDialog and QuestionDialog, with a static layOut returning a nested Layout and a class-level ButtonSize. The free entry points go to lower camel case. The children get names that say what they are: textLabel, okButton, questionLabel, yesButton, noButton. The tests find widgets by object name, so every lookup has to follow. That covers the child helper, the ask and showInfoAndClose helpers, and the focus expectation, which becomes noButton. The editor tests use the show-info recorder too, so they need the new setter name as well.

For the question layout I keep the designed numbers as the floor and grow only where something would be cut. With a 39-pixel label, three lines of 13, the buttons should sit 12 pixels below the question, at 36 + 39 + 12. The client then ends 16 pixels under the buttons. With 28-pixel buttons and a short label, the buttons stay at 80 and the client becomes 80 + 28 + 16. No keeps the 13-pixel gap to the right of Yes at the same height. A short question should still produce exactly 121 and an outer width of 296, so the existing offscreen size test keeps passing with its size checks unchanged. Growing the whole window by a font factor would be simpler, but it would change the designed look at the normal size.

Both dialogs should set the program font from ColorScheme and apply the scheme colour, the way the alert window does with setFont and applyTo. A test should read the palette's Window and Button colours and the font's pixel size while the dialog is modal. It should assert ColorScheme::inUse first, since the comparison means nothing without a scheme.

The clipping check already exists inside the editor tests as clippedWidgets. Rather than copy it, I move it to a shared LayoutCheck helper. I use ScopedLook to raise the application font to 1.5 times, instead of each test setting fonts by hand. Under that look both dialogs should report no clipped labels or buttons, and should stay at least as large as their designed minimums: 296 by 121 for the question and 170 by 125 for the information dialog. The information dialog is given a two-line text so the label height matters.

The information dialog's close test widens from Esc and the close box to Space and Enter as well. In every case the focused widget on opening should be okButton, and the dialog must be destroyed afterwards. The canned-answer and recorder tests only change the names they call. The existing checks on information layout stay as they are: the label matching its text size, the button 20 pixels below the label, and the 170 width for short texts.